Number cells read from worksheets currently come out as the shortest decimal that round-trips the stored double. That leaks binary floating-point noise into the text: a cell holding 0.1+0.2 shows a long tail of digits instead of 0.3, and 12345678901234567 shows 12345678901234568, which is not what a spreadsheet displays. Number cells should read the way spreadsheet applications show them: rounded to 15 significant digits, trailing zeros dropped, and never in exponent form, however large or small the value is. The check for whether a cell holds a whole number should match that displayed value.

Today the worksheet reader turns a numeric cell into its shortest round-trip decimal, and the test `numberCellsAsShortestDecimals` pins that down. It already expects no exponent for values like 1e20 and 1.5e-7, "0" for minus zero, and 12345678901234568 for a value beyond 15 digits. The cell also offers `isExactWholeNumber`, which the tests use on 1001, 12.34 and the phone number 13800138000. Shortest round-trip is right for serialisation but wrong for display. Sums like 0.1+0.2 or 19.9*3 come out with their binary error spelled out, while every spreadsheet shows 0.3 and 59.7. Users compare what we show against what they see in their spreadsheet, so we have to round the way the spreadsheet does.

The obvious route is `QString::number(v, 'g', 15)`. But 'g' switches to exponent notation for large and small magnitudes, and we have promised plain decimals. The 'f' format counts digits after the point rather than significant digits, so it cannot express "15 significant" on its own. I plan to get the 15 significant digits and the decimal exponent first, then write them out as a plain decimal myself. That means padding with zeros on the left or right, placing the point, and stripping trailing zeros and any dangling point. This also fixes 12345678901234567, which should now read 12345678901234600.

The edge cases need care. Rounding can carry into a new digit: 999999999999999.5 must become 1000000000000000, so the exponent has to come from the rounded digits, not from the raw value. Negative values keep their sign after rounding (-0.3), but minus zero must still print "0". Very small values must expand fully. 1e-20 gives twenty places, and 0.1+0.2-0.3 must keep its 15 significant digits, not round to zero. The extremes are the hardest: the smallest subnormal, 5e-324, needs 323 zeros after the point before its digits, and the largest double needs 294 trailing zeros. Both push the padding logic to its limits.

Once the text is rounded, "exact" whole number no longer describes what callers want. A value like 12345678901234567 displays as a whole number even if the double in the cell differs. So I will rename `isExactWholeNumber` to `isWholeNumber` and make it agree with the displayed value, probably by looking at the rounded form rather than the raw double. Every caller needs updating. The tests call it on the basic sheet and on the row-1 column-2 cell of the formula fixture, and other code in the project probably uses it too; that still needs a search.

The test, renamed to `numberCellsAt15Digits` with a comment saying why, should keep the existing plain cases and add the rest. That means an exact 15-digit integer, the classic float-noise sums, 1/3 cut to fifteen 3s, a negative rounded value, the carry to the next power of ten, 1e15 without exponent, the corrected beyond-15-digits value, and the tiny, smallest and largest doubles. For the extremes I will build the expected strings with `QString(n, u'0')` rather than writing out hundreds of zeros.